The diplomatic view that `view_turn` builds still picks an "enemy" and a "target" power on every turn. Probably nothing reads these any more. They are leftover state that costs a loop per turn and suggests the bot acts on them. It should stop tracking them.

At the end of `view_turn`, after `gain` and `reach` are filled in, a loop over all powers picks two extra fields. `enemy` is the power with the largest `gain`, and only a strictly positive gain counts, because `best` starts at 0. `target` is the power with the largest `gain[p] + reach[p] * settings.peace_reach`, but only among powers where `dealing[p]` is set and that sum is above 0. Both fields stay -1 if nothing qualifies. I believe no caller depends on either field now, so the loop is dead work, and the struct comments ("the power the bot's orders go for most", "now and soon") describe behaviour nothing uses.

I am dropping both members from `DiplomaticView` rather than keeping the fields and leaving them at -1. The compiler will then flag any reader I missed, and I must still grep for `.enemy` and `.target` across the tree and in the tests. I will also check whether `settings.peace_reach` has any use left. The tests should show that `gain`, `reach`, `leader` and `holdings` come out unchanged for the same board.